When a style table has an empty slot between two styles, saving the style file loses every style after the gap. This happens when a hand-edited file skips a row number or leaves a row without a name. The writer stops at the first empty name, so a user who opens such a file and saves it without touching anything silently loses styles. The wanted behaviour is that every named style is written, numbered 1, 2, 3 … in slot order. Also, names read from a file should be written back byte for byte, including odd bytes, whenever the reader would read them back unchanged.

Right now BuildStyleFile walks the table and breaks at the first slot whose name is empty. Slots 0, 1 and 3 filled therefore give only two rows, and the existing test pins exactly that. Each name is also checked with CheckStyleName. Anything NotRepresentable, meaning not well-formed code page 932, is refused. Each value goes through IsWritableValue, which approximates the reader's rules: no leading quote, no blank or comma, well-formed CP932, and empty only when not last on the line. The name test is stricter than the reader. A name like one containing a TAB or bytes such as 0x80 or 0xFD was read from a file, yet it cannot be saved again.

For the gap, the break becomes a continue and the row counter advances only on named slots. Rows are renumbered densely, which is the right call: the file is numbered from 1 by the writer anyway. The test helper Written, which models what a table looks like after a round trip, must change the same way. It should compact named slots to the front instead of blanking everything after the first empty name.

For validation I'd rather not keep a second hand-written copy of the reader's rules. I'll format the line and split it with SplitConfigFields from the config reader. Then I require that field 0 is the row number, field 1 is the name, and each value field matches. The last value must also be the final field. Any mismatch in the number or the name gives the NotRepresentable message. A value mismatch gives ValueProblem. The 255-byte line limit stays as it is. This makes "reads back the same" the actual criterion and lets IsWritableValue go. The header comment should say the same thing.

For tests, the gap test gets slot 63 filled as well, so the last slot is reached, and expects rows 1–4 in order. The refusal case "not code page 932" (name "A\x80") no longer applies, because such a name now reads back fine. The lead-byte-at-end case should still fail, since that byte would swallow the closing quote. The hand-edited round-trip test should carry a terminal name with a TAB and bytes 0x80 and 0xFD and expect it back unchanged. That only holds if the reader keeps those bytes as they are, which is worth confirming.